On Linux, starting the compiler or the editor goes through a Windows-style command line that gets re-split just before the process starts. The words the program actually receives can therefore differ from the words the kit decided on, for example how quotes are read or where a relative program path points. I want the Linux process starts to run exactly the words that were chosen, with Windows still getting its line. Existing callers that pass plain text must keep working. Compile-and-wait should also show on standard error what it actually started, and report that line if nothing starts.

Every start path in this POSIX file except startProgram funnels through splitForStart. It runs splitWindowsCommandLine on the text, refuses when there are no words or the first one is empty, and passes the first word through nativePath as the program. The rest are left as the program's own arguments. spawn, startCommandLine and runCommandLineAndWait all call it, and startWatched and startWithOutputFile reach it through spawn. So whatever builds a command has to flatten it to Windows-quoted text first, and this file then guesses the words back.

That round trip is the problem. The callers now hold words, not text: the compile start carries its started words, and the editor comes back as a ToolLine. Turning those into the words to run depends on a directory. The compile uses the kit's appPath and the editor uses SrcDir, and only the caller knows which one applies. Once flattened, that context is gone, and any word whose quoting does not survive the Windows rules comes back different. On Windows the line is still what the system wants, so the value I hand to the platform layer has to carry both the program with its arguments and the line form. I'll take a SystemCommand with program, arguments, line and isEmpty. This file uses program and arguments. The Windows file passes line to its win:: helpers and guards each start with isEmpty.

I could keep the QString signatures and add a parallel word-based entry point in each function. That would double every start function on both platforms, for little gain. Instead, the header keeps inline QString overloads for startCommandLine, startWatched and startWithOutputFile that wrap the text with plainCommand. Callers that still pass text keep their current behaviour, probably the same split as before, with the first word as program and the rest as written. runCommandLineAndWait gets no text overload, so its one caller, compileAndWait, has to build the command with systemCommand from start.started and appPath. It then writes command.line to standard error before running and reports command.line, or joinedLine of the started words when the command is empty, if nothing starts. cmdCompile_Click and launchEditor likewise pass systemCommand results. findProgram and startProgram still take text and stay as they are.

Edge cases start with emptiness. The old check also rejected an empty first word. Now spawn, startCommandLine and runCommandLineAndWait rely on command.isEmpty alone, so I need to confirm that isEmpty covers an empty program, or spawn would encode an empty path. nativePath is no longer applied to the program here, so plainCommand and systemCommand must already produce a native program path. That needs checking in their code.

startWithOutputFile still creates the output file before spawn. An empty command yields outputMade true, a made file, and a null result, which matches the old split failure. The descriptor is still closed either way. Arguments are still encoded with toLocal8Bit and the program with QFile::encodeName, unchanged.

A test should check that a plain text line with quoted, blank-containing words gives the same program and arguments as the old split, with the program in native form. An empty line and a line whose first word is empty should make every start function fail without running anything. A systemCommand built from words with a relative program should reach spawn with that program resolved against the given directory.